Today the close box warns that an unwritten drawing is lost, and it is the only place the program asks. A drawing dropped onto the window now replaces the current one, so the same question is needed there too. The answer should also say truthfully that the unwritten drawing is kept in a state folder that holds the last ten.

Today AskBeforeClosing shows a fixed question about writing to Qelt-CAD-float.csv before the program ends. Its informative text says the drawing is otherwise lost, and it returns a CloseAnswer of Write, Discard or Stay. Two things no longer fit that. Dropping a data file now puts another drawing in place of the current one, which needs the same three-way choice but different wording. And a drawing that is not written now goes to a kept folder, so "is lost" stops being true.

I plan to generalize the dialog rather than add a second near-copy. AskToWrite takes the question text and the kept folder from the caller, and the enum becomes WriteAnswer. The object name, the buttons, Save as the default and the mapping of Cancel or any other result to Stay all stay as they are. The informative text names the folder and mentions the last ten drawings kept. The header comment and the callers need updating, at the close box and at the drop handler. The tests should pin down that discarding at a drop leaves exactly one kept drawing and still reads the dropped file. They should also check that closing an unchanged drawing read from a file asks nothing.